When an edited on-account sale is rewritten, whether it counts as paid is decided from a running total of its payments that can drift by fractions of a cent. A sale paid to the exact cent can then be flagged unpaid, or the reverse. Payments should be totalled exactly in cents so the paid flag is always right.

In SaleEditing::StageRewrite, sale.paid is set to 1 when the sale is not on account. Otherwise it is set to 1 only if CoversInCents(SumPaymentsIn(tx, local, n), sale.total) holds. SumPaymentsIn probably adds the payment amounts as floats, so the total can drift before CoversInCents ever turns it into cents. With several partial payments, for example three that make up 10.28, the float sum can land just under the total. CoversInCents has no way of knowing the shortfall is only rounding noise.

I could add a tolerance to the comparison, but that only hides the drift and leaves other readers of the float sum exposed. Instead I'll have the summing return integer cents, rounding each payment as it is read, and compare that to sale.total with PaidInFull. Callers of SumPaymentsIn and SumPaymentsForSale need to move to the cents versions. The payment-screen test then expects 400 rather than 4.0f. Tests should cover three things: split payments that exactly match a total like 10.28 mark the sale paid, one cent short leaves it unpaid, and overpayment still counts as paid.